When a worker is still reading one file and is handed the next, the next file's time limit may be counted from the moment it is queued rather than from when the worker starts on it. Two slow files read one after the other by a single tool could then see the second marked unread, or the tool replaced, although neither file on its own ran past the limit. The time limit should apply per file, from when its tool begins on it.

The limit in options.limits.toolLimit is meant to bound how long a tool spends on one file. With parallelTools at 1, the files go to a single worker, and the next file is probably asked of it while it still reads the first. If the clock for a file starts when it is handed over, the wait behind the first file counts against it. A second slow file can then run out of time on its own clock and be given an unread reason, and the tool may be killed and started anew. I still need to check where the run starts each file's timer and whether it does so on hand-over or on begin.

I want a test that pins the wanted behavior. It uses ServingTool with a limit of 500 ms, one tool, and two files, /d/slow1.pdf and /d/slow2.pdf. A slow file probably fits inside the limit alone but not together with another. The test should require two rows, both with an empty unreadReason, and exactly one entry in tool.processes(), so that no timeout and no replacement happened.